When a settings key's XML or persistence members fail, the error text a caller gets through the COM error-info mechanism is sometimes stale. It can describe an earlier failure on the same thread that was already handled or ignored, instead of the call that just failed. This happens, for example, when a VARIANT conversion or the creation of the serialization context fails without setting error info of its own. Every failure reported by a key's members should carry only the description its own call set, or none at all, never leftover text from before.

Right now the XML side of the registry key reports failures through SA_CHECK and the SA_GUARD_BEGIN/SA_GUARD_END pair. SA_CHECK takes an HRESULT expression, the IID it reports against, and an object. When elementText cannot turn the element's value into a BSTR, the VariantChangeType result goes through SA_CHECK with IUnknown::iid. When createContext cannot create CLSID_SerializationContext, the CoCreateInstance result goes through with GUID_NULL. Probably the failure path reads the thread's current error object to build its description. That object is per-thread state, and it stays there after whoever set it has returned. If VariantChangeType or CoCreateInstance fails without calling SetErrorInfo, which is common for system calls, the description that gets picked up belongs to some earlier, unrelated failure.

The same problem exists at the entry points. GetInterfaces, GetXmlTypeName, SaveXml, LoadXml, GetXmlVersion, SaveToXML and LoadFromXML all start with thread error state that a previous call may have left. A caller that checks for error info after a failed HRESULT can then read text that has nothing to do with this call.

I see two places to fix it. The first is each call whose failure gets wrapped. Clearing the error info immediately before that call means SA_CHECK sees only what the call itself set. I'll write it as a comma expression inside the SA_CHECK argument, `(SetErrorInfo(0, nullptr), call)`. That keeps the HRESULT as the value SA_CHECK tests, and I don't have to change SA_CHECK, which other code probably depends on. The sibling key implementation does the same thing in its KEY_CHECK macro, so I'll follow that convention here.

The second place is each public member. settings_key declares a small RAII-style type, FreshErrorInfo, whose constructor clears the thread's error info. I'll put a const instance of it as the first statement of every member. It has to run before the E_POINTER early returns too: a bare failed HRESULT from this member should not come with someone else's description attached. Putting it ahead of SA_GUARD_BEGIN rather than inside the guard handles that. This file needs com/error_info.h for SetErrorInfo.

A few edge cases. GetXmlVersion only checks its pointer, writes 1 and returns, so clearing there costs little and keeps the members consistent. Clearing on entry also removes any error info the caller still had pending; that is intended, because COM's convention is that error info describes the most recent failing call. Inside SaveXml, LoadXml and LoadFromXML, nested calls such as LoadObjectFromXmlText may set their own error info. Clearing only before the specific wrapped calls, and not after them, keeps the information those nested calls produce. I'll leave the bodies of the XML helpers alone apart from the two wrapped calls.

For tests, the useful setup is to plant an error object with SetErrorInfo using recognisable text, then call a member that fails in a way that sets no error info of its own. Passing a null pointer to GetXmlTypeName or SaveToXML works for that. GetErrorInfo should then return nothing, not the planted text. A second test should plant error info, make elementText meet a value VariantChangeType cannot convert, and check that the reported description is not the planted one. A third check: a successful call after an earlier failure should leave no error info behind.